Several routines in the zip recovery code repeat the same small steps by hand. They read a local header's fixed part. They place a central header's local header at its offset plus a shift, with the offset capped. They search for an agreeing local header near a spot within a budget. Each copy differs slightly: whether a negative position is refused, whether the signature is checked, and how the searched span is bounded and charged. These copies can drift apart unnoticed. I want each step done in one place, with every caller going through it and keeping its current budget behaviour.

Today `CentralPlacesAgreeingLocal` reads a central header at `p_nAt`. It then computes the local header's place inline: the relative offset, capped at `INT64_MAX / 4`, plus `p_nShift`. `HeaderOfEntryAt` repeats that same capped computation for a central header it already holds, once at shift zero and once at `p_nPrefix`. I want an overload of `CentralPlacesAgreeingLocal` that takes an already-read `TZipHeaderInfo` and a shift. The reading version then delegates to it, and `HeaderOfEntryAt` calls it twice. The cap and the arithmetic stay exactly as they are, so `HeaderOfEntryAt` should behave the same.

The near search is done twice with different accounting. `AgreeingLocalHeaderNear` charges a flat `2 * MOVED_HEADER_NEAR` from `v_nBudget`, refuses once the budget is at or below zero, and searches the unclamped window around `p_nNear`. The scan's `AgreeingNear` clamps the window to `p_nAfter` and the stream size. It refuses when `to <= from`, and charges only `to - from` through `f_Ends.SpendNearEnd`. These are two genuinely different spending policies, so merging them into one budget type would change behaviour. Instead I add a general overload that computes the clamped window and hands `from` and `to` to a spend callback before searching. The budget version passes `INT64_MIN` as its lower bound and a callback that ignores the span and keeps the flat charge. The scan passes its own `SpendNearEnd` callback, with the emptiness check inside it.

One edge here: the budget version now gets its upper bound clamped to `S.Size()`, which it did not have before. I probably need to confirm that `LocalHeaderBetween` already stops at the end of the stream, so results do not change. The charge stays the full reach either way, and I'll note that in a comment. Using `INT64_MIN` for the lower bound leaves the lower edge exactly `p_nNear - MOVED_HEADER_NEAR`, as before.

The fixed-part reads are the third duplication. The `holds` lambda in `PrefixHoldsEntries` currently refuses negative positions, seeks, reads `local_file_header::SIZE` bytes, decodes, and checks the local signature. `FixedPartClaim` and `SizeInUnreadZip64Field` in the other file seek and read but check no signature. `WholeLocalHeaderAt` uses `LocalSignatureAt` on the raw bytes. Routing all of them through `LocalFixedPartAt` gives one definition of "a local header's fixed part is here". For the two claim helpers, that probably adds a signature check and a negative-position guard they lacked. I should look at their callers to be sure they only ever ask at positions already believed to hold headers. For `WholeLocalHeaderAt`, the host check that `LocalSignatureAt` appears to make must survive. So I keep an explicit refusal when `version_needed_to_extract >> 8` is 10 or more, with a comment pointing back at `LocalSignatureAt`. I still need to check that this is all `LocalSignatureAt` adds beyond the plain signature.

The header gains declarations for both new overloads, with default `v_Local = nullptr` on the placement one, matching the existing overload. Since the new `AgreeingLocalHeaderNear` takes two `std::function` parameters while the old one takes a reference and one, overload resolution between them should stay unambiguous. The scan's call should pass lambdas in the right order.

Tests should pin down several things. `HeaderOfEntryAt` should find an entry at its recorded offset, find it at the offset plus a positive prefix, and not try the shifted place when the prefix is zero. The budget form of the near search should still take `2 * MOVED_HEADER_NEAR` per call, even near the file's end, and should return -1 once the budget is spent. The scan's form should charge only the clamped span and should refuse an empty window without charging. The `holds` lambda should still give 0, 1 or 2 as before. `WholeLocalHeaderAt` should still reject a header whose host byte is 10 or above.